Opening a store from a URL has two weak spots that no test covers. A PostgreSQL URL without a password should still connect when the password is given through PGPASSWORD or a password file, never taken from the URL itself. When no password is available, the failure should be a database error that mentions the password on a single line, not raw multi-line server text. Separately, an SQLite store path containing characters such as a space, '#', '?' or '%20' must name exactly that file and not be read as URI syntax.

Today every PostgreSQL test runs against a throwaway server where all roles are trusted, so a store URL of the form postgresql://postgres@127.0.0.1:port/name never has to authenticate. Nothing shows what happens when the server demands a password. The password route (environment or password file) and the shape of the error message when it is missing are unchecked. SQLite URLs in newUrl are plain names like storeN.sqlite, so the path is never tested with characters that carry meaning in an SQLite URI. If the store passes the path through a file: URI, and it probably does for open modes, '#' would start a fragment, '?' a query and '%20' would decode to a space.

For the server side I want the test harness to add a login role that must use a password over TCP while everything else stays trusted. The cleanest way is a helper on PgServer that creates the role with psql and puts a scram-sha-256 host line for that role at the top of pg_hba.conf, since the first matching line wins, then reloads with pg_ctl. Changing the whole server to password auth would break every other test that relies on trust. For SQLite I only have to change the name produced in newUrl to include " #?%20", so every existing SQLite case exercises the literal path without adding a new test.

The postgresqlPassword test has to isolate itself from the machine. A developer's own ~/.pgpass could satisfy the login and hide a failure, so HOME goes to the temp dir and PGPASSWORD and PGPASSFILE are unset before the first attempt. That attempt must fail with StoreFailure::Database, and its error must mention "password" and contain no newline, because libpq errors often span lines. Then PGPASSWORD alone should succeed with OpenMode::Create. After closing, a password file keyed to 127.0.0.1 and the server port, restricted to owner read and write because libpq ignores looser files, should let a plain open succeed and yield a non-empty storeId. HOME is restored before the final checks.

The production side still needs a look: whether the store builds its connection so that libpq reads PGPASSWORD and PGPASSFILE, how it trims the connection error to one line, and how it turns an SQLite path into whatever it hands to SQLite. The tools completion table also gains "init" and "--force" in the same batch, and that is unrelated to this file.